The list's Sort is a plain middle-pivot quicksort. It calls the compare function through a pointer on every step and has no guard against quadratic behaviour. Users want sorting that never degrades past n log n. They also want a way to pass a comparison the compiler can inline. The benchmark should show how the pointer-based Sort compares with the inlinable SortBy.</reasoning_effort>

Today TLumList::Sort runs a quicksort that takes the middle element as its pivot. It recurses into the smaller part and loops over the larger one, and every comparison is an indirect call through a TListSortCompare pointer. The pivot choice means bad inputs can go quadratic. The indirect call also costs time on every compare, which matters most for small comparisons like the benchmark's CompareItems. My plan is a templated introsort in the header. It uses a median-of-three pivot and finishes short ranges with insertion sort. It falls back to heapsort once the depth budget runs out, and it keeps the per-step bounds checks so a comparison that contradicts itself cannot scan out of the range. Sort will call it with the function pointer, and SortBy will take a lambda the compiler can inline. Equal items will now end up in a different order, so the test that pins the old order has to change.

In the benchmark, I want one extra registration that sorts the same list through SortBy. The cleanest way is a subclass, TLumListInlineOps, whose Sort wraps CompareItems in a lambda. I register it as "Sort/TLumList SortBy" with the same millisecond unit and real time as the other entries. I only register the Sort case for it, because the other operations do not differ from TLumListOps. The header comment at the top of the file also needs to say that sorting is measured both ways.